Saving a record file with symbols and code currently changes state the host relies on. Row texts the host read just before the save can read differently afterwards through the same pointers, and a listing read line by line can continue differently. The saved code is also not exactly what the last decoding used. It may miss what a device delivered before a failed read, or carry device code from an earlier analysis that the program image now answers. Image code lines sit at image addresses, so a reader that ignores their mark cannot find them. A save must leave the host's texts alone. The file must hold just the code the last decoding used, placed where a device-access lookup finds it. If the device changed its code during a decoding, the save with symbols and code must be refused with a clear error and the existing file left untouched.

Today quenta_mcds_file_save opens the file and only then calls readShownMessages when symbols and code are wanted. That function walks every message and calls get_msg_str on the global MgmsMsgStr with QUENTA_MSO_BSCMAT and every listing line. It does this so that code and symbols a row text reads, but the analysis never did, still reach the file. The cost is that it writes into the same row buffers, OLDA reader and listing state the host's own calls use. Any quenta_msg_str_st the host holds from before the save points into those buffers and gets overwritten. A multi-line listing read one line at a time continues from the state the save left, not from the host's.

For the texts, I give readShownMessages its own copy of the OLDA reader, its own message history and a private CMgmsMsgStr. While it runs, the host's listing is set aside with the decoder's ListingSetAside. I also drop QUENTA_MSO_BASIC from the columns it asks for. The basic columns read no code or symbol, and they share buffers with the host's rows, so there is nothing to gain by producing them. I could instead snapshot and restore the host's buffers around the call. That is fragile: the pointers would have to stay the same and every buffer would have to be known. Private objects are simpler.

Second, ordering and refusal. readShownMessages moves before the file is opened, followed by a check, Mhd.mcds_file_save_refused. If the device delivered other bytes at one address during the decoding, no file can hold both contents. The save with symbols and code then fails with ORVO_RET_FUNCTION_USED_WRONGLY and "Device memory changed during the decoding: decode again before saving symbols and code", and the file is never opened, so an existing file stays as it was. A save of the trace alone still succeeds, and decoding again while the device holds still records afresh.

Third, the code record itself. CMcdsInTrace's bitmap of image blocks is replaced by a hashed table of noted blocks. A block remembers whether it is device code, its mask, and the image address it came from. Blocks are written at device-access addresses (segment 8 read as A), with the image address after the ELF mark. The table is reset per decoding, so blocks from an earlier analysis that the image now answers drop out. Blocks noted before a failed read emptied the device cache stay in. Other tests that walked image code by image address need updating to the new walk and addresses.

The tests pin this down. The first decodes with an ELF, picks rows 1, 100 and the first row whose listing has more than two lines, and saves three ways: with symbols and code in binary, with them in text, and without them. Before each save it reads a row's texts and checks they read the same after. It also reads listing lines one by one, with line 0 before the save and the later lines after, and compares them with a clean read. The second test uses a fake device with a hole at 0xA0000200..0xA000021F. It checks that a fresh load of the saved file gives the same decoding view, that the blocks at A0000000, A0000300 and A0000400 are in the file and A0000200 is not, and that a file saved after code read from the device was later answered by a loaded image loads to the same view. It then makes the device change a byte after main's entry whenever a read is refused, and checks the refusal, its message, that the file content "kept" survives, and the recovery.

The last test strips everything after the nine items of each image-marked code line. It checks that each such line is at an A address and that there are more than 10 of them. It then checks that the stripped file still loads to the same view, which means a reader that ignores the mark finds every block where a device lookup would.